If the telemetry sender throws during a delivery round, the exception escapes the worker's flush, and the desktop telemetry worker can stop running. A single bad round should instead be logged as an error and leave the events queued, so the next round delivers them. The log line must not repeat the exception's text, because that text can quote request data.

Today TelemetryWorker::flush runs up to kTelemetryFlushPasses passes, each calling FlushTelemetry with a per-pass deadline, and nothing catches an exception from the sender. A throw therefore leaves flush, and probably the worker thread's loop that calls it. I'll move the pass loop into a private flushPasses and make flush a guard around it. flush catches std::exception and logs "desktop telemetry delivery failed" at ERROR, with an error attribute from describeException. It catches everything else with "unexpected exception". describeException reports only the kind of failure (out of memory, a system error's code message, or unexpected), never what(), since the message may carry request text. I'm adding it to the logging helpers so the HTTP server can use it too, both for its per-connection guard and for the handler catch, which currently logs e.what(). That way each thread boundary logs failures the same way. The header comment on flush will say it never throws.

The test needs a sender that throws a runtime_error whose message holds a secret-looking string on its first call and succeeds after that. With two events queued, the first flush should log exactly one line: level ERROR, the delivery-failed message, and error "unexpected exception". The dumped line must not contain the secret, and both events must still be queued. A second flush should log "desktop telemetry delivered events=2", the sender should have received both events, and the queue should be empty. Together these show the worker keeps going after a failed round.